Closing a record-edit window with unsaved changes asks "save?" through logic written inline in that one window. The new catalog-definitions window, now reachable from the settings menu, needs the same question with the same Yes/No/Cancel behaviour, so all edit windows behave identically.

Today frmEditace::closeEvent does everything itself when m_zmeneno is set. It shows MsgBox with text 40 ("Byly provedeny změny. Uložit?"), Yes/No/Cancel, titled with windowTitle(). On Yes it calls UlozZaznam(false) and ignores the event if the save fails, so edits the database refused are not lost. No accepts the close, and Cancel or any other answer ignores it. Copying this switch into the definitions window would let the two drift apart, so I am moving it into a shared helper, ZavriSeZmenami, in common/closequestion.h. The helper takes the widget (for the title), the close event and a save callback that returns bool. frmEditace passes a lambda around UlozZaznam(false) and still accepts directly when nothing changed.

The comment about accepting hiding the window, which ends its modal loop, still holds and stays in place. The helper has to keep the exact outcomes. Cancel leaves the window open. Yes with a failed save leaves it open. Yes with a successful save and No both accept. Tests should cover each of those four cases, for frmEditace and for the definitions window. The caption must still come from windowTitle().